The test suites each carry their own scratch-folder and file-reading helpers. There is the shared testing::TScratchDir with Write and Path, a private TScratch class in the CLI test helpers, and separate ReadAll and ReadFile functions that read a whole file as bytes. These copies do the same job under different names, and keeping them all in line takes extra work. The tests should instead use one shared scratch-folder facility and one byte-reading helper, named the same way wherever they are used. Test behaviour should not change.

This parser test makes a scratch folder with testing::TScratchDir. It writes .par files with Write and gets a path for a file that is never created with Path("missing.par"), which checks the error for a missing file. Other suites have their own copies of the same thing. The CLI helper header has a TScratch class that builds a folder under temp_directory_path from the pid and a counter, removes it in its destructor, and exposes Path. It also has a ReadFile based on istreambuf_iterator. The byte-exact tests have a ReadAll based on an ostringstream. Two scratch types and two readers for one job is the cause of the drift.

I plan to put a single TScratchFolder and a ReadBytes function in the test namespace, declared in scratchfolder.h. The accessor becomes File, not Path, because it names a file inside the folder. That fits how the tests use it, including nested names like "bin/varnel" and "defs/a.par". I could instead keep testing::TScratchDir and have the CLI header reuse it. But a namespace called testing sits close to gtest's ::testing, and folding every helper into one place under a clearer name seems better. The CLI header can pull the names in with using declarations so that RunProgram barely changes.

In this file the work is just the include, three type swaps, and Path becoming File. Write must still create parent folders and return the full path. File must not create anything, or the missing-file test would stop testing what it claims. The byte-exact comparisons still need a binary read, so the CR LF delimiter checks stay exact. Every caller of the old names needs updating, and the old header probably goes once nothing includes it.